In the test ScreenFramesTest.TheIntrosMemoryIsBroughtInWithTheFirstFrame, one check sits on the same line as its `if (k <= 20)` guard, with no braces. This breaks the file's usual style and is easy to misread or break when lines are added later. It should be written as an ordinary braced block, and the test should behave exactly as before.

The loop runs `k` from 2 to 90 and compares each `gIntroMemory[k - 1]` entry against `first`. For presents 2 through 20 it also checks that `blendedUsed` equals `first.blendedUsed`, which covers the clouds fading in. That check is the body of a bare `if` on one line, while every other expectation in the loop is its own statement. A gtest assertion macro inside an unbraced `if` can draw dangling-else and style warnings, and someone adding a second statement for the early frames could easily put it outside the condition by mistake.

I am wrapping the existing `EXPECT_EQ` in braces and moving it onto its own line. I am not moving it into a separate loop over the first twenty frames: that would change how the `SCOPED_TRACE` output groups per present, and it goes further than a style fix needs. The `k <= 20` bound and the expectations that run for every `k` stay exactly as they are. The change only affects formatting, so the test needs no new cases; it should pass or fail exactly as it does now.